When the host prints device events in readable mode, it writes serial numbers, IMEIs, models, server addresses and similar strings from the module straight to the terminal. Any control characters or escape sequences in them reach the terminal raw and can garble or redraw what the user sees. Host messages in JSON mode are built without escaping, so a quote or backslash yields invalid JSON, and DEL is never escaped in JSON strings. Readable output should show such characters as harmless placeholders, and JSON output should always parse.

Today formatReadable pastes event.serialno, imei, model, serverip, allowwifi and device into the line unchanged. These strings come from the module and ultimately from the phone, so they can hold anything. jsonString escapes bytes below 0x20 but lets 0x7F through. The host's message() builds its JSON line with printf and a bare "%s" inside quotes, so the text is never escaped at all. In plain mode it prints the text as-is.

My plan is a small printableText helper that replaces C0 controls and DEL with '?'. It also catches the UTF-8 encoding of the C1 range, which is 0xC2 followed by a byte from 0x80 to 0x9F, and replaces that pair with a single '?'. All other bytes, including other multibyte UTF-8, pass through so real model names keep their characters. I'd rather clean a copy of the event inside formatReadable than change the HostEvent at its source, because JSON output should still carry the exact values, escaped, not rewritten. jsonString gains the 0x7F case so DEL comes out as \u007f. For host messages I add formatHostMessage, which routes the JSON branch through jsonString and the plain branch through printableText. message() in the host then becomes a single printf of that result. I also expose jsonString through a thin jsonText wrapper for callers outside this file.

printableText is defined after formatReadable, so it and the new functions probably need declarations in the events header. Tests should check that C0 bytes and DEL become '?', that a C2 80 through C2 9F pair collapses to one '?', and that C2 A0 and other UTF-8 stay untouched. They should also check that a JSON host message with quotes, backslashes or DEL parses, and that formatJson still emits the raw field values escaped rather than replaced.